When a calculation is handed over to the pool, the save dialog (frmSave_KR) fills the name field with the calculation's name cut to the 25 characters a pool name allows. The cut happens silently, so a user with a long name may not notice that the name has been truncated, possibly mid-word, and saves something they did not mean to. The dialog should state that the name was longer than 25 characters. It should quote both the full name and the shortened proposal. The name field should stay editable with the whole proposal selected, so the user can correct it at once. When no cut was needed, no such notice should appear.

Today the dialog is built from the state and the output view, and it proposes `state.current.name.left(25)` in `txtName`. Nothing tells the user this happened. The test exercises the default path, where the name comes from `state.current`. I want the dialog to show a label, `lblShortened`, only when the source name exceeds 25 characters. The check is strictly greater than 25, so a name of exactly 25 characters gets no notice. The label should read "Наименование расчета «…» длиннее 25 символов, поэтому предложено сокращенное имя «…». Исправьте его при необходимости.", with the full name and the cut name quoted.

To test a long name without altering the shared run state, I'll give `frmSave_KR` a constructor that takes an explicit proposed name alongside the state, the view and the parent. This seems cleaner than mutating `state.current.name` mid-test and restoring it. The cut has to count characters, not bytes. The test uses a Cyrillic name with an em dash, so `QString::left(25)` must yield "Пример — резервуар пропан". On the existing path I check `isVisibleTo(kr)`, because the dialog may already be hidden before the refused duplicate. Whether a hidden label changes the snapshot layout still needs a look.

After showing the dialog, `txtName` must be enabled and not read-only, and its full text must be selected, so the user can simply type over the proposal. Focus and select-all have to happen once the dialog is shown. The new test also pins the label text exactly and closes the dialog afterwards, so the later "Отмена" check is unaffected.